Filling an enclosed region of the collision map as solid is slow. The current fill visits and pushes every cell one at a time, and on large open regions it costs more than it should. I want a faster fill that marks exactly the same cells as today. In particular, a fill still spreads right, up and down, and never left, because shoreline setup depends on that exact reach. It must still do nothing when the start is off the grid or already solid. The small helper that stamps a 3×3 wall patch could also be tidied.

Today `floodFillSolid` checks that the start is on the grid and is water. It then marks the start and runs a depth-first fill over a `uint16_t` stack of cell indices. Each popped cell tries three neighbours: the one to its right, the one below and the one above. It never tries the cell to its left. A neighbour is marked as it is pushed, so each cell enters the stack once. The static_assert on `kGridCells` guards that indices fit. The cost is a division and a modulo per cell, plus a push and pop for every cell, even along long horizontal stretches of open water.

The reach of this fill is "every water cell reachable from the start by right, up and down moves through water", and I must keep exactly that set. A standard scan-line fill extends both left and right, which would mark more cells. Instead I extend only rightwards. From the entry column I mark water until the first solid cell or the row's end. I record that run as a span holding a row and first and last columns. When a span is popped, I look at the rows above and below across the same columns. Every water cell there is reachable by one vertical move from a marked cell. So I enter the row at that cell, mark rightwards from it, record the new span, and resume scanning after its end. Cells of the neighbouring row to the left of the span's first column are not entered, which matches the old rule. Because each new span starts on a cell that was water and is now marked, no cell belongs to two spans, so the span array sized to `kGridCells` cannot overflow. Rows and columns are small enough for `uint16_t` fields, though I should confirm against the grid constants.

For speed within a row I read eight map bytes as one 64-bit word through `memcpy`. That relies on map bytes only ever being 0 or 1, so a word equal to zero means eight water cells and a word of all ones means eight solid cells. I need to check that nothing writes other values into `CollisionMap`; if something does, the all-solid skip would be wrong. `markRightwards` takes whole words only while `column + 8 <= kGridColumns`, then finishes byte by byte. The skip while scanning a neighbour row takes words only while `c + 8 <= span.last + 1`, so neither read goes past the row or the span.

I considered keeping the per-cell stack and just dropping the division. That still costs a push per cell, and the spans remove most of that work. The span array is larger than the old index stack, six bytes per entry instead of two, which is acceptable for a static buffer of grid size.

`stampWall` gets the same treatment in a small way. I clamp the row and column ranges once with `std::min` and `std::max` instead of testing every coordinate inside the loop. Each in-grid cell of the 3×3 patch is still passed to `setCell`, so behaviour there is unchanged.

A test should compare the new fill against a simple reference fill with right, up and down moves on many random 0/1 maps, starting from various cells, and require identical maps. It should pin down the leftward case: water to the left of the start that is reachable only by moving left must stay water. It should also cover a start on the last column and on the top and bottom rows, rows whose width is not a multiple of eight, a solid start, and an off-grid start leaving the map untouched.